The grass benchmark measures only layer generation, not what grass costs per frame. We want it to time a frame through each scene camera with and without grass, and to count the grass's draw calls. That needs the frame's grass fog read from the tuning tree the way the application hands it to GrassController::SetFog.

GrassController takes its fog through SetFog as a GrassFogParams record. Nothing outside the application builds that record from the tuning tree. The frame benchmark needs the same record: "Fog.Mode", "Fog.GrassDensity", "Fog.LinearStart", "Fog.LinearEnd" and the colour channels "Fog.Color.r/g/b". So I am adding a free function beside GrassShaderFile, taking TuningControl&, that both can use. Copying the conversion into the bench would let the two drift apart. The colour channels are floats, so each one is clamped: 255 at or above 1, 0 at or below 0, otherwise scaled by 255 and rounded by adding 0.5. The mode is truncated to an int. The function must be declared after the forward declaration of TuningControl, so the free declarations move below the class forward declarations.

A test should set out-of-range channels (1.5, −0.2) and a middle one (0.5 → 128), and a fractional mode (2.7 → 2). It should check that reserved stays 0 and that density and the linear bounds pass through unchanged. CSceneView::Draw also needs an optional after-scene callback so the bench can draw grass after the scene pass, with the camera applied. The bench needs the shader directory mounted in storage.